The main window builds every command group itself and decides on its own what a start, a second start, a dropped file or closing should do. It opens files from the command line, reopens the last library, sorts dropped files by type, asks to save and compacts the library on exit. So the window cannot be built or tested without the whole session behind it, and those rules cannot be tested without a window. The window should only show controls and pass events on. The rules about opening and closing should live with the session, with behaviour unchanged.

Right now the TfrmMain constructor creates thirteen command groups, from TManuscriptCommands to TWritingCommands, and wires some of them to others. The event file then carries real session rules. FirstShow opens the command-line name as a text file and/or a library, then reopens ReadLastDB when ReadAutoOpen is set, and traces "Ready". PassParams raises the window and opens an existing text or library file. DropFiles looks only at the first path, tries library before text, and otherwise shows the "文件不为可接受格式!" notice. closeEvent runs the save prompt, and Shutdown compacts the library when AutoCompress is on, finishes the backups and compresses the documents. The save prompt and the three shutdown steps run through RunShutdownStep, so an error is shown as a warning and the next step still runs.

The root problem is that the window owns its own behaviour. I want the window to take a table of named functions, a TWindowCommands, and have each item look its function up by name through Command("…"). The groups then see the window only as TMainView. The obvious alternative is to keep the groups but inject them one by one. That would still tie the window to each group's class and to the Cmd member-pointer helper, and that coupling is what I want to remove. Given a table, the window can be built in a test with a handful of lambdas, and an item with no entry stays disabled. Because the table has to exist before the controls do, the constructor shrinks to window basics and a separate BuildControls(commands) stores the table and builds the menus, bars, side channel, timer and editor.

In this file I reduce each event to a call. FirstShow calls openAtStart with m_commandLine. PassParams calls openHandedOver. DropFiles calls openDropped. closeEvent asks mayClose, and Shutdown calls closeLibraries. The part that really belongs to the window is restoring a minimised window, raising it and activating it, so I split that into BringToFront. PassParams no longer brings the window forward itself, so the handed-over path on the session side probably has to call BringToFront; I still need to check that wiring. The window keeps its own closing work in the same order: stop timerAutoSave, leave full screen so the stored layout is the window's own, unregister quick hide, then call the session, then SaveLayout and WriteSkin.

The edge cases have to move with the rules. A drop of several files still acts on the first one only. An empty handed-over name does nothing beyond the raise, and a missing file is ignored. On close, an exception inside the save prompt used to leave the cancel flag false, so closing went on. mayClose must do the same and refuse only on 取消, and the m_shutdownDone guard stays in the window. closeLibraries must keep the per-step error handling, or one failing compaction would skip SaveLayout and WriteSkin. It must also keep backups finishing after the compaction, so the snapshot holds the compacted file.

Elsewhere, the side panel, menus and toolbars swap their Cmd(...) calls for named commands, and the side panel drops its AttachViews calls. The pageTool tab change and the editor's Typed signal also become names. Whatever builds the window now has to build the groups, fill the table and call BuildControls. The table's functions must not run once the window is gone. A mistyped name now shows up as a disabled item rather than a compile error, so the names need checking.

Tests should use a fake table to pin down three things about the window. FirstShow passes the command line through. closeEvent ignores the event when mayClose returns false and does not ask again after shutdown. Shutdown calls closeLibraries exactly once, before the layout is saved. On the session side, tests should cover the drop order, the empty and missing name cases, the auto-open of the last library, and a thrown compaction error that still lets the later steps run.